SpO2 readings from 1 to 49 % currently appear as missing data in the review plot. They show as gaps over a grey band, as if the oximeter had recorded nothing. They are real readings. They should be drawn on the curve and clearly marked as lying outside the analysed range, so the reviewer is not misled.

In SummariseColumns each second's SpO2 goes into the column's range only if IsValidSpo2 accepts it. Anything else counts as absent, so the missing band shows there and the curve breaks. A value below 50 is therefore handled exactly like "no reading". I want it to still count as excluded from analysis but to reach the drawing. So the SpO2 condition also accepts IsBelow50Spo2. I am not loosening IsValidSpo2 itself, because that probably also gates the figures and desaturation detection, which must keep ignoring these values. The pulse rate condition stays as it is.

For the result to be visible, other things have to change too. The automatic axis has to reach down to the lowest drawn value. The plot needs a tinted band below 50 with a "not analysed" label. The readout should say so, and the figures should count this time separately. A test should set a run of seconds to 32 and check four things: the curve has no break, it reaches the row for 32, there is no missing band, and the tint and its label appear.